The keyboard model currently holds both the configuration data and the editing state: the current profile, the selected slot, and the "modified" flag. Every caller reads and writes these fields directly, so the data and the per-session editing state are tangled together. I want the model to hold only the keyboard data, with the editing state owned separately, so each part can be reasoned about and tested on its own.

Right now KeyboardModel carries currentProfile (with a NoProfile sentinel), selectedSlot and a public modified flag. assignFunction sets modified, and takeCurrentProfile turns "none" into profile 0. Tests and views poke these fields directly, for example by setting model.modified = false or model.currentProfile = 3. I'm moving that state into an editing session that wraps the model. The session exposes selectProfile, forgetProfile, profileChosen, currentProfile, selectedSlot, modified and changesDealtWith. KeyboardView will then be built on the session rather than the model. Program state gets a session next to the model.

In the model's own tests, assignFunction should now be checked only for what it writes: the key record kind, the name and the function code. It should no longer be checked for a dirty flag, because the model won't have one. Codes outside the menu should still leave config unchanged. The takeCurrentProfile test goes away because the model no longer owns that behaviour. The "no profile becomes the first" rule should be tested on the session side instead. The same goes for modified tracking after picks, imports and menu cuts, which the view and UI tests will check through session.modified().